When a program is about to run, the editor gives no sign in the text itself of lines that look suspect, such as a semicolon before an else. A run-time problem like a division by zero also stops the program without a word about where it happened. The editor should mark each warned line with a visible sign in the left margin, whether or not line numbers are turned on. When no line is warned, there should be no mark and no margin left behind for marks. That way a user sees at a glance which line to look at.

Today the left margin is nothing but line numbers. It exists only while `lineNumbers_` is non-null, and `lineNumbersShown()` just tests that pointer. `setLineNumbersShown` creates or drops the margin widget. `lineNumberWidth()` returns 0 when there is no widget. `updateLineNumberMargin`, `resizeEvent` and `paintLineNumbers` all size and draw for numbers alone. There is no way to show a per-line mark, and tying "numbers shown" to "widget exists" means a margin for marks would wrongly report numbers as shown.

I want to keep one margin widget and split the two questions it answers. A new `numbersShown_` flag records whether the user asked for numbers, and `lineNumbersShown()` returns that flag. The widget exists when numbers are wanted or the sorted list of warning lines is non-empty. A second overlay widget would also work, but it would have to be stacked against the first and kept in step with scrolling. Reusing the existing margin, with its `forEachShownBlock` painting and `blockCountChanged` hookup, is simpler.

The width becomes the number width plus a mark width. The mark width is 0 when there are no warnings, and otherwise a little over two thirds of a line height. `updateLineNumberMargin` and `resizeEvent` both have to use that sum, or the viewport and the widget will disagree. `setWarningLines` sorts and dedups its input so painting can use `binary_search`, and it returns early when nothing changed. It then routes through `setLineNumbersShown(numbersShown_)`, which creates or destroys the widget as needed. When the widget's existence doesn't change, that function must still call `updateLineNumberMargin`, because the width may have changed. Painting shifts the numbers right by the mark width, draws them only if `numbersShown_` is set, and draws an orange antialiased triangle for warned lines. I wrap the triangle in save/restore so the pen used for the numbers is not disturbed.

There are a few edge cases. Warnings can arrive while numbers are off, so a margin must appear with only marks. Clearing the warnings while numbers are off has to remove the margin entirely, so the viewport goes back to its old left edge. Duplicate lines, such as two warnings on one line or a run-time warning added to check warnings, must collapse to one. The line indices are 0-based block numbers.

On the caller side, the run controller checks the program before a fresh run and sets the marks. It also appends run-time warnings to the running editor's marks and feeds a warnings dock. A test should check several things. After a run with a semicolon-before-else case, `warningLines()` equals {5} and the viewport's left edge has moved right. Fixing the line and checking again empties the list and restores the original margin. A division by zero leaves a mark on line 4 (0-based).